Opening an Access database and then its first table costs two runs of the isolated reader. One run checks the catalog, and a second opens the file again to read the rows. Each run parses the catalog with libmdb, so large files pay for it twice before any row arrives. I want a way to open a database together with the table to be read first, using a single reader run. A database whose catalog is not whole must still be refused, and opening a database alone must keep working.

Today `OpenMDB` runs the reader in check mode through `RunIsolated`. It accepts the result when the stream merely begins with `kRowStreamSignature`. After that, the table source's `Open` starts a second reader in rows mode. Both runs open the file with libmdb and walk the catalog. The reader's `CatalogIsWhole` is being changed to take an already-open handle, which probably lets rows mode verify the catalog on the same handle it then reads from. The plan is that a rows-mode stream starts with the signature, then a check record of zero length, and only then the table's records.

So `OpenMDB` takes an optional table source. With none, it runs check mode as before, but it now requires the signature plus a `kRecordChecked` head with a zero length, not just the signature. The reader's check mode probably has to emit that record too, and this still needs a look. With a table, I start the rows reader with `StartIsolated` and read only until I have the signature and one record head. Then I verify the stream and hand the live reader, plus any bytes already read past the head, to the table source. I could keep the separate check run and pipe rows afterwards, but that keeps the duplicate catalog parse this change exists to remove.

The edge cases are several. A `Read` may return fewer bytes than the head, so I loop. It may also return more, and those extra bytes belong to the table and must not be dropped. End of stream, an error, or a wrong head returns false without setting `database_`, and the reader is discarded. The table source needs a way to take the reader, and its `Open` must use a handed-over reader rather than start another. The benchmark should pass `ADOQuery3` to `OpenMDB` and iterate rows.

Tests should pin down several things. A stream lacking the check record is refused, and so is a stream whose check record has a nonzero length. A head split across reads is accepted. Bytes following the head reach the table intact. The no-table path still refuses a damaged catalog.